When a file-backed result list is read row after row, as an export or a search through the rows does, each read covers only a fixed small batch of lines, and every row is then looked up again within that batch. Sequential passes should need fewer, larger reads and no per-row lookup, while random access stays cheap.

Today `loadAround` decides the direction by comparing the row with `m_lastLoadedRow`. It gathers at most `kRowsReadAtOnce` rows or `kBytesReadAtOnce` bytes, sorts their line indexes and hands them to `m_places.load`. `lineOf` then asks `isLoaded(index)` and `loaded(index)`, and both probably go through a position search for every row. A long sequential walk therefore pays for many small reads and a search per row. I will replace the single last row with a run: where it began, the row expected next, its direction and its length. A request for exactly the expected row doubles the run, capped at `kLongestRun`, with the byte budget growing in proportion. Any other row falls back to one batch.

While loading, I pair each index with its step so I can record, from the run's lowest row on, each row's position in the load. `lineOf` then reads rows of the last run by position. It reloads only when `unreadAt` says so, and a lost line still comes back empty. Going backwards past row 0 makes the next row wrap around, so it matches no row. `clear` must reset all the run state. `LinePlaces` needs `loadedAt` and `unreadAt`. It also has to give back a long run's buffer once a short load follows, and the held-bytes test bound has to loosen to one run of lines. The test should still check that the rows' text matches the held lines.